When the host makes one of its own pages ahead of time in a hidden window, such as the tray sheet prepared before any click, WebKit never draws that page. So when the user clicks, the window shows up empty until the first frame arrives. An own page made in a hidden window should already be drawn when its window is shown. The host should also report it loaded only once that first frame exists.

Today `make` puts every web view straight into its window's layout. WebKit draws no page that is not on screen. A page never drawn gets its first frame only after its window is mapped, so a hidden sheet made ahead gives the click nothing ready. My plan is this: when an own page is made while its window is hidden, I place the view in a `gtk_offscreen_window_new` stage held on the `View`. I mark the stage's accessible with `ATK_ROLE_REDUNDANT_OBJECT` so screen readers skip it. On `WEBKIT_LOAD_FINISHED`, instead of calling `on_load_finished` right away, I run a script in the bridge world that waits for a requestAnimationFrame followed by a setTimeout, since a task queued from a frame callback runs after the frame is drawn. The host is told the page loaded only then. A "show" handler on the window moves the view into the layout. Destroying the stage instead of reparenting by hand is not enough on its own. The `View` destructor and `unmake` both have to destroy it, and `unmake` must do so only after the view is destroyed or pulled out as a spare. Otherwise the spare goes down with it.

A test should pin down the full sequence. Page content counts its frames, and after load its count is nonzero while the window is hidden and visibilityState is hidden. After the click, the webview's toplevel is the sheet window and the bridge still answers. This should hold again after the sheet is closed and made ahead once more.